An import of a movie that embeds large binary data should not keep all of that data in memory while the movie is read. It can instead stream it to a scratch file inside the movie's import folder. Either way the import ends, whether it converts or fails, no scratch file may be left behind. A failed movie's output folder should go entirely.

Today binary data can be streamed to a file while the movie is read, rather than held whole in memory, which does not scale to large embedded assets. The related work lets BinaryData be built from a file path and a size, and has XflWriter copy such data a piece at a time. It also adds per-piece limits and an out-of-limit error. That means the importer spills large DefineBinaryData payloads (tag 87) into a scratch file under the movie's "_import" folder. That file is a leak risk: it must be removed after a successful write, and on failure it must be removed along with the whole import folder. I keep the scratch file inside the import folder rather than the system temp directory so that it disappears with that folder on failure.

The test builds a movie with one tag 87 holding 2 MiB, which is large enough to be streamed. It checks that after a successful import "data_import/.tessaport-scratch" no longer exists. It then cuts the file about 1 MiB into the data, so the read fails mid-stream after the scratch file was probably opened. The test expects an error and an empty output folder. Together these cover both ends of the import.